The GUI tests set the export box of the raster map window by reaching into four public text-field members one at a time, and the same block is repeated across test files. The tests should state the box once, by field name, so they stop depending on the window exposing those widgets directly.

Today each test writes the export bounds through raster->TxtLonStart, TxtLonEnd, TxtLatStart and TxtLatEnd, calling setText with a QStringLiteral on each. The setBox helper in another test file does the same against a RasterMapWindow reference, building the southern latitude with QString::fromLatin1. That makes four statements per box and ties the tests to those members being reachable. I'd rather use a shared test helper, gui::test::fill, that takes the window and a list of object-name/value pairs. It reads as one line and can address widgets by their names.

Filling by object name only works if the line edits carry objectNames that match, so that needs a check. The helper should also fail loudly on an unknown name instead of skipping it, and it has to take a plain char pointer such as latSouth. The resolution and period combos stay as direct calls for now. A test should confirm that the exported box is unchanged: -10..40 E and 71 N down to 35 N here.